On a slow or busy machine, playback runs slower than the wall clock. The tick counter advances elapsed time by one per tick and then declares the item finished when that count passes the duration, even though the medium is still playing. The shown time and the move to the next item should follow the medium's real progress, not counted ticks.

Right now NextTick sets out.elapsed to in.elapsed + 1 on every counted tick, and while that stays at or below in.duration it returns ShowTime. Otherwise it falls through to whatever comes next, probably advancing or ending. When the machine is loaded, ticks keep their pace but the medium falls behind, so the count passes the duration and the item is treated as done before it actually is. The fix is to use the medium's own position as the elapsed time when we have one, meaning in.duration > 0 and in.position >= 0, and to fall back to counting only when we don't.

With a real position, I also shouldn't rely on the comparison alone, because the position may never quite reach the duration. So when positioned, an ended medium skips ShowTime even if the position is within the duration. While it hasn't ended and the position is still within the duration, ShowTime holds as before. The paused and focus gates stay as they are. The caller has to fill in position and ended, and I still need to check how they are set. Tests should cover these cases: a lagging position keeps ShowTime past the tick count, ended forces the fall-through, and a negative position or zero duration keeps the old counting.